A drive found on a serial port that reports itself as a gateway (ip16 reads 2) is handled like an ordinary drive, so the CAN bus it carries is never scanned. Gateway drives should carry their CAN bus so the devices behind them are found. The scan should keep working when no CAN adapter is present.

Right now SerialStage::Probe reads ip16 and works out whether the drive is a gateway, then throws the answer away with (void)gateway. Every drive is treated the same: if scan.CloseAfterProbe() is set the port is closed, and the device is kept. So no link to the gateway's CAN bus is ever created, and the later gateway stage has nothing to walk. For a gateway I want to register a RetranslatorCAN over its port in the Retranslators list. That port has to stay open, because the gateway stage uses it to probe the bus. Ordinary drives keep the current close-after-probe behaviour. The device itself is still kept either way.

Registering retranslators means they have to be torn down too. In DeviceScan::Prepare they should be cleared only after DeviceTable::RetireAll, so devices go before the gateways they may sit behind. DeviceScan::Run then calls the local and gateway CAN stages, which share one CANEnumerator. In the serial-scan test, the gateway drive's port is closed after its probe by the gateway stage. The test should pin this down by reopening that port before it reads ip16 and still expecting the value 2.